The log engine writes to the file named in the configuration's log path, not to the path handed to SetPath. Callers and tests have to set both to the same value, or the output lands elsewhere. The writer should follow whatever path the engine was last given.

Today SetPath records the path in g_logPath and defers creating anything until logging switches on. The first log line, for example from LogError, then switches it on. The writer, though, still reads CLogConfig::s_wsLogPath. That is why the lifecycle tests assign it by hand, with comments like "the writer follows the configured path" and "what the configuration would hold". The reader test that moves from first.log to app.log does the same. The engine has two sources of truth, and any caller that forgets the config global gets the wrong file. I'll make the writer open the path the engine recorded. I'd rather do that than have SetPath also write into the config global, because that would keep the two values coupled in a hidden way.

Other places that read s_wsLogPath for the writer probably need a look. Once this is done, these tests should drop the config include and the manual assignments. They should still pin three things. Setting a path creates no sub directory until logging switches on. The first logged line lands in the recorded path, e.g. "1:switches on" in sub/app.log. A second SetPath turns first.log into app.startup.log.